On X11, a window still and a window stream read the whole frame pixmap. That includes the invisible resize border some window managers add, such as metacity's, and any shadow the client draws itself. So captures come out padded and mismatched with what the user sees as the window.

Windows that are off screen but still mapped are also a problem: they are on another desktop, minimized, or kept mapped by the manager. For these a still returns a picture, and a stream keeps running, instead of answering an error or ending.

Captures should show only the visible window with its reported decorations. Off-screen windows should fail or end their stream without delivering a frame of the window after it is gone.

Today a window's still names a pixmap of the top-level frame and reads all of it. That pixmap covers the manager's reported decorations, but also an invisible resize border (metacity's) and any client-side shadow. I want to crop to the region the manager reports as the window plus its decorations, so the result matches the frame already used in the shareable-content list. One alternative is to read the client window instead of the frame, but that would drop the decorations and break that match. So I crop within the frame instead. Client-drawn shadows probably need the client's own frame extents property to subtract. A window reporting no extents should still read whole.

Being "mapped" is not enough to mean "on screen". A minimized window, or one on another desktop, can keep its frame mapped, and some managers keep the client mapped too. I need to check the window's state and desktop as well, and answer an error for a still. A stream must end when its window leaves the screen by any of these routes, and it must not deliver a last frame read after the window has gone. Tests should pin the cropped size for a metacity-style border and a client shadow. They should also check that a minimized-but-mapped window gives an error, and that a stream ends without a stale frame.